Printing fails silently when the printer can't be opened. This happens with the print dialog, with direct printing, and with the shell's print command, which still exits with success. Users need an error message, and the command-line print needs a non-zero exit code, so a failed print isn't taken for a successful one.

Today OnFilePrint and OnFilePrintDirect return void. They call OnPreparePrinting, then AufDruckerAusgeben (OnFilePrint calls it only if DruckerWaehlen succeeds), then OnEndPrinting. Whatever AufDruckerAusgeben reports is thrown away. I'll have both return bool and pass that result through. OnEndPrinting must still run on every path, including after a cancelled dialog, so the view goes back to its screen layout. A cancelled dialog counts as success: ok starts true and only changes if printing was actually attempted. I report in the callers, not in the view. The menu lambdas in CMainFrame show Rueckfragen().Fehler with a shared message constant. The --print path in InitInstance writes to stderr and sets the exit code to 1. That keeps the view free of UI and console concerns.

Tests should cover two cases. A PDF print from the command line ends with exit code 0 and writes a non-trivial file. An output path inside a missing directory triggers exactly one error through the question service when ID_FILE_PRINT_DIRECT is triggered.